When a series is deleted and a formula on another line names it (for example "y + s0_y" reading the deleted line as s0), nothing tells the user that the formula can no longer follow its data. The line that carries the formula should keep the points it already has. The user should be told at once, in the log and in the status bar, that the named series is gone. Undoing the delete should say that the formula follows its data again and should clear the notice. Redoing it should give the notice again. This must work with and without the ImGui interface.

Today `delete_series` in the undoable commands takes the series out through `take_out` and pushes an "Delete series" action. Its undo puts the series back through `put_back` and reports that, and its redo takes them out again. Nothing in that path looks at formulas on other lines that name the deleted series by slot. A formula line such as amps, set to "y + s0_y" with s0 bound to volts, silently loses its source. The user gets no explanation when the line stops following. So the gap is in the delete step itself, not in the formula code.

The notice has to be given while the deleted series still exist, before the frame's end runs `carry_out_series_removals`. That way the formula's named series can still be described by slot and label, as in "s0 (volts)". So I call a telling step, `tell_formulas_losing`, at the top of `delete_series`, ahead of the null-undo branch. It covers both the undoable and the immediate delete. Which figures to search is a choice. With an interface, I use the window's `reachable_figures()`. Without one, I collect the deleted series' own figures, de-duplicated and held through `Checked<Figure>` so a figure that has since died is skipped when the closure runs. The result of telling is kept in a shared `FormulasTold`. Undo can then call `follow_formulas_again` for the series given back, and redo re-tells from `given_back(*moved)`, which means the ones not held out. I do not count held series, because a series its home refuses stays out and should not be reported as restored.

Another approach would be to detect the loss lazily at evaluation time. But the formula line keeps its values rather than re-evaluating, so nothing would ever fire. The PX4 canvas sync has its own path: `take_user_edits` now collects the sources of lines that are gone, and `show_readers_of` puts the notice in the viewer. The message is the viewer's alone there, so the window's status bar does not say it twice. That probably needs the two paths to stay out of each other's way, and that needs a look.

Edge cases. A paused live plot whose rows are not refilled still has to be told. A redo after an undo has to tell again, not just once per session. The formula line's y must stay equal to the summed values throughout. The notice text must match exactly: "amps: 'y + s0_y' can no longer follow its data: s0 (volts) is gone; the line keeps the values it had", logged with a "transform: " prefix. With an interface, the notice also appears as the status note and is flagged as an error.

The test loops over with and without an interface. It builds volts and amps, applies the formula through `formula_choice` and `apply_point_edit`, and deletes volts. It checks that the log count is 1 and the status note is set before and after `carry_out_series_removals`. After undo, it checks the "its formula follows its data again" log line and an empty status note. Then it redoes and checks the counts go to 2, with y unchanged all along.